The current preset name sits on the processor as a public juce::String. The editor reads it directly, hosts can touch state and programs from any thread, and tests write to it freely. A reader can therefore see a half-written string. The name should be readable from any thread without tearing, and only the processor should be able to change it.

At the moment `currentPresetName` is a public member. In the editor, `timerCallback` compares it against `lastPresetName` and copies it. `selectCurrentPreset` keeps a const reference to it. `showSaveDialog` fills the text editor from it. A host may restore state or switch programs on another thread, so these reads can race with a write to the String. The processor is moving the name into its private section, behind a SpinLock, and exposing it through `getCurrentPresetName()`, which returns a copy. Once that happens the editor has to stop touching the member.

The getter returns a copy rather than a reference into the processor, so in `selectCurrentPreset` I change the reference to a by-value copy. In `timerCallback` I fetch the name once into a local inside the if-initialiser. That way the comparison and the assignment use the same value, and the name cannot change between the two. Then I move the local into `lastPresetName`. The save dialog just calls the getter. Tests that used to assign the name now go through `ProcessorTestAccess`. They should confirm that refused state blocks and out-of-range programs leave the name unchanged, and that a round trip through the host state restores it.